The import sheet comes in two flavours. The home page's copy shows a hard-coded English format line ("Supported format: full subscription link in https://... form"), uses an example URL as its hint, and is shorter than the server list's copy. When an import throws, the failure text is always English, whatever language the user has chosen. Both should follow the user's language. There should be a single sheet, with the same texts and height wherever it opens, so that someone using the app in another language never meets an English message partway through an import.

Today ImportSheetViewModel has a variant property with two values, Home and ServerList. When the variant is Home, formatLine() returns a fixed English string and hint() returns exampleSubscriptionUrl(). minLines() and maxLines() are 1 and 3 for Home, and 3 and 8 otherwise. Of the texts that differ between the variants, only the ServerList ones go through m_l10n. Separately, the catch block in ImportSheetFlows::run builds "common.import_failed" from AppLocalizations::forLanguageCode("en"). The comment there claims the key is English in every language, so an unexpected exception always shows up in English.

I plan to drop the variant altogether. The enum, the Q_PROPERTY, setVariant, m_variant and the branches go. formatLine() and hint() will always return the localized "common.supported_protocols" and "common.import_hint", and the heights become fixed at 3 and 8. I could instead add localized keys for the Home texts and keep both flavours. But two sheets that differ only in wording and height give me nothing worth a property, an enum and extra keys. I'll leave exampleSubscriptionUrl() alone. Any QML that still sets variant has to stop setting it, which probably means a look at both pages that open the sheet.

For the failure text, run() is a coroutine that can outlive the sheet, because it holds only a QPointer. So I will read the language code at the moment startImport is called and pass it in as a plain QString argument. That keeps it the same way the mode is taken when the user taps: a language change during the import does not reach into the running flow. I also don't want the catch to go back through the sheet pointer, since the sheet may already be gone by then. The known failure messages are already mapped to translated keys by importResultInLanguage, which now also covers the unpacked-size, damaged-download and write-refused cases. The catch-all path should match that.

The sheet test should assert that one sheet, with no variant set, gives the localized title, format line and hint, and lines of 3 and 8. It would be worth a case that makes the port throw with a non-English language code set, and checks that the snack bar text comes from that language's "common.import_failed".